Sorting a large file list by length, modification time or download time feels slow: every comparison goes through the full value key. These sorts should be fast on big lists, stay in exactly the same order, and still handle rows without values and extreme values.

Today valueKey gives each row a ValueKey: the hidden column's key first, then the exact value where keys are equal. Unreadable rows get the smallest key of all. Comparing these structs is heavier than comparing plain integers, and a sort over many rows pays that cost every time. I want a second form of the same order, one quint64 per row, that a parallel sort can compare cheaply. I'm declaring packedValueKey next to valueKey in this header and adding <optional> for its return type. A row without values maps to 0 and every readable row maps above it, so unreadable rows still come first.

A packed number can't hold everything. A modification time centuries from 1970 or a download time of years won't fit in 64 bits. For those the function returns nothing, and the caller falls back to comparing the full key rather than trusting a truncated one. Callers probably decide once per sort, since a single row that doesn't pack forces the slow path. Tests should sort many rows under three cases: everyday values with many ties, unreadable rows mixed in, and values too large to pack. Each should match the order given by the full key.